The doctor check reports the session record as fine whenever the login is permitted, even when another connection still holds that session. In that case a plug-in that starts cannot take the session over, so doctor passes while the real connection fails. Doctor should flag a session held by some other connection, give the holding connection's number, and explain the likely causes: another copy is connected, or the last one ended without disconnecting. It must not flag the case where this host's own plug-in connected at start (AutoConnect) and is the holder.

Doctor currently reads only Permit and UserName from db_amiplugin.NVSession for the client id. It calls Line with a pass whenever Permit is non-null and non-zero. It never looks at who holds the session, and it ignores the HostSession it is given. So a record with a live or stale LastConnID looks healthy, although a plug-in that starts takes over only a session that no connection holds.

My plan is to add LastConnID to the select and read it as a float, the same way Permit is read. I turn it into a holder number with FloatToInt, and a null value counts as 0. The record passes only if the login is allowed and either nobody holds it or our own plug-in is connected. The catch is AutoConnect: in that mode the plug-in connected when the host started, so the session is legitimately held, and doctor must not call that a fault. I could try to compare the holder with the plug-in's own connection id. Matching the id would mean first finding a way to get that id out of the plug-in. Instead I ask the plug-in itself through session.api.GetStatus, setting nStructSize first, and treat a short message of "Conn" as connected. That needs the session header included and the HostSession parameter named.

The message has to separate three cases. The first is not permitted, which wins over everything else. The second is held by this host's plug-in, which is reported as connected. The third is held by connection N, with the two likely reasons. A free, permitted record keeps the plain "user '...'" text. I also pass the client id in the query through CallText rather than splicing m_strClientId in directly. Whether CallText is the right wrapper for a quoted literal in this query still needs a quick check. The error text keeps the raw id so users see what they typed.

A test should pin down these cases. A null or zero LastConnID with permit passes. A non-zero holder while the plug-in status is not "Conn" fails, and the message names the number. The same holder while the status is "Conn" passes with the connected wording. A zero permit fails with the not-permitted text whatever LastConnID holds.